When a PostgreSQL table with columns of types such as interval, arrays, jsonb or inet is copied faithfully, those columns land as ordinary text and nothing tells the user. Each one should be named in the report of plain-type columns, together with its source type.

At present the PostgreSQL dialect's readDeclaredType corrects only one thing: "bool" becomes SQL_BIT. psqlODBC describes every type that has no ODBC type as a character type, and that includes interval, arrays like _int4, jsonb, enums and timetz. The engine therefore treats them as user text and copies them as text without a word. The copy is not faithful, yet plainTypeColumns stays silent about it. I keep the bool case and return early from it. For any other column described as SQL_CHAR, VARCHAR, LONGVARCHAR or their wide forms whose typeName is not one of PostgreSQL's own text types (text, varchar, bpchar, char, name), I set sqlType to SQL_UNKNOWN_TYPE. The engine then probably falls back to the plain type and names the column.

I could list the non-text types one by one instead. I don't, because enums and user types are open-ended, so an allow-list of the genuine text types is the only list that stays complete. A unit test should cover both the described-as-text cases and a non-text description like int4 as SQL_INTEGER, which must still sort as Integer. An end-to-end test should copy interval, integer[], jsonb and inet to SQL Anywhere and expect "iv (interval as TEXT)" and the matching entries for the others, and verification should still match.